When the map picture is wider than the world, it shows several copies of the Earth. Today the observer and target markers, with their lines and glows, always jump to the copy nearest the view centre, even when the user clicked or dragged them on another copy. That looks wrong and makes the marker hard to grab again. Each marker should stay on the copy the user put it on while that copy is on screen. Hit-testing should follow the marker, and centring on the observer should go to that copy.

Right now `PuntoCercaDe` and the overlay drawing both go through `PixelSuperposicion`, which projects the point and then picks the copy nearest the view centre with `CopiaMasCercana`. The only thing kept for a marker is its normalised longitude, so there is no record of which copy the user meant. On a wide picture, the marker the user just dropped on the left copy gets drawn on the centre copy instead. I'll keep a second longitude, lonMapa, which is the unwrapped longitude where the user placed the marker, and use NaN for "not placed on the map". A new `PixelMarcador` uses lonMapa only when it is finite and normalises to the same longitude as lon to within 1e-9, and only when its pixel x falls within 0..AnchoPx. Otherwise it falls back to the nearest copy.

In the header I give `PuntoCercaDe` a NaN default for the new argument, so existing callers keep the old behaviour. The overlay record, the mouse interface and frmMain also need to carry lonMapa. There is one subtle case: panning renormalises `CentroLon` by whole turns, so the stored copies have to shift by the same amount or the markers would jump. Tests should check that a marker on a visible off-centre copy draws and hit-tests there, and that an off-picture copy, a mismatched lonMapa or a NaN falls back to the nearest copy.